Every mesh keeps its full vertex and index arrays in client memory after they have been uploaded to GL. Nothing reads them again, so for large models this memory is wasted. Once a mesh is on the GPU, that copy should be released, and drawing and the tests should keep working.

Right now uploadMesh fills the VAO and buffers from mesh.vertices and mesh.indices and then leaves both vectors as they are. drawMeshes reads mesh.indices.size() every frame to get the count for glDrawElements. That size is the only reason the arrays need to stay in memory. If I store the counts as plain fields on Mesh before freeing the arrays, the draw call can use indexCount and the arrays can go. I free them by swapping with empty temporaries rather than calling clear(), because clear() keeps the capacity and would not give the memory back. The counts have to be saved before the swap. I also add a comment on Mesh saying the vectors are empty after upload, so nobody tries to read them later.

The tests that checked vertices.size() and indices.size() need to check the counts instead, and also check that the vectors are empty. The flat-normals test looped over the client vertices. It now has to read the VBO back with glGetBufferSubData, sized by vertexCount, and assert the result is non-empty so the normal checks cannot pass vacuously. Other code that reads Mesh::vertices or indices after loading probably exists and needs a look.